The slow-subscriber test can fail depending on timing. While catching up, it stops reading at the first half-second pause between pushes, even if the latest quotes have not arrived yet. It should wait until the slow client actually reaches the quotes the fast client has.

Right now the catch-up loop in ASubscriberThatStopsReadingGetsTheLatestQuotesAndNobodyWa… takes the first push with the default NextPush wait. After that it calls NextPush(slow, 500ms) and stops on the first empty result. So "caught up" really means "quiet for 500ms". On a loaded machine the server can pause longer than that between catch-up pushes, and the loop ends with `last` holding an older snapshot than `latest`. When it doesn't fail that way, every run still pays the extra half second of silence at the end.

I'll make the loop run while `last != latest`, calling NextPush(slow) with its default wait each time. It breaks out if a push comes back empty, so a broken server fails the test instead of hanging it. Raising the 500ms would only move the race. Stopping as soon as the slow client reaches the latest quotes is what the test actually means to check. The comment also needs rewording, from "ends with" to "comes to". The assertions after the loop, on `last` and on the `pushes` count, probably still hold, but I'll check them.